A plugin's descriptive texts can themselves contain no-break spaces (0xA0 in CP1251). Today the catalogue joins a plugin's file name, info, author, porter and description into strings separated by that same character. As a result, the window's table and the command-line listing split such texts in the wrong places. Every text should reach the table, the information lines and the CLI exactly as written.

At present doSearPlug reads Author, Ported, Description and info from each plugin's section and converts them to UTF-8. It then raises two callbacks. CurTooltip receives the labelled author, ported and details texts joined by kNbsp. PlugssList receives the file name and info joined by kNbsp. Consumers recover the parts by splitting on the same character: the window uses its Columns helper and a find on the first separator, and the CLI's List turns the first one or two separators into tabs. A 0xA0 inside a plugin's Author, Ported or Description value becomes U+00A0 after conversion, so it is taken for a separator, and columns shift or get cut.

Picking some other separator would only move the collision. Instead I'll hand consumers a structured row: file name, description from "info", and the three labelled texts. These go through one callback, so CurTooltip goes away and each file raises one event instead of two. I'll build each text by appending the converted value to its label with AppendCp1251AsUtf8. The window, the CLI and the header comment all need updating. The test should write a plugin whose Author, info and Description contain 0xA0 and check that each field keeps them. It should also check that the event count for the R2 folder drops to one per file.